When a report sums its main source before joining, the statement always wraps the pre-summed rows in a second SUM and GROUP BY over the report's group keys. For reports that print no detail lines, that outer aggregation is wasted work. The report already adds its rows up by the same group keys, so the database groups the same data twice. I want such reports to take the pre-summed rows as they come, with the same totals as before. Reports that print a line per row must still get one line per group, including when a join matches twice.

Today the sum-before-join path in ArmarConsulta builds an inner statement. It sums the main source by the group keys and counts its records into RP_FILAS. The joins then meet those few sums. The outer SELECT reuses `select`, which wraps every summed column in SUM, adds SUM of RP_FILAS, and appends GROUP BY `grupo` whenever `grupo` is non-empty. The outer re-sum exists for joins that match twice. Joining first would count such records twice, and the outer GROUP BY adds the duplicate sums together so the result matches.

That outer grouping only matters when each returned row becomes a printed line. If the report prints no detail, its own totals already add rows up by their group keys. Twin rows from a double match are added exactly as the outer GROUP BY would add them. So for those reports the outer aggregation is a second grouping over data that is already grouped, and it buys nothing. The query builder has no way to know whether the report prints detail. I need a flag on CamposConsulta that says the report prints a line per returned row. It should default to true so that current behaviour is kept wherever nobody sets it. The template analysis that fills CamposConsulta then has to clear the flag for reports without detail lines. I still need to find where that decision is best made.

In the loop over `campos.usados`, I'll build a second column list next to `select`. It holds the same columns under the same `cN` aliases but without SUM. I'll choose between the two with a single condition: re-group only when the report prints detail and `grupo` is non-empty. Otherwise I'll select the plain columns plus RP_FILAS as is, with no GROUP BY. Keeping the aliases identical matters, because whatever reads the result addresses columns by position or alias. The RP_FILAS column must take the next index in whichever list is used. I'd rather not drop `select` and rewrite columns afterwards. Two parallel lists built in one pass keep the aliases in step for free. I'll also rewrite the comment so it explains why twins are fine without detail and summed again with it.

There is one edge case I need to check. With `grupo` empty and detail on, I no longer re-group, so a double match would now yield two rows instead of one. Whether joins can exist at all when there are no group keys depends on how `claves` gates this path, and I still need to confirm that. The flag's default also has to be right for callers that never touch it.

Tests should pin down a few things. For a no-detail report with a join that matches twice, the outer statement has no GROUP BY, and the report totals and row counts equal those from joining first. For a detail report, the twins are collapsed into one line per group with summed values and a summed RP_FILAS. In both cases the column aliases and positions should be unchanged.